When the program stays resident and gives up hardware acceleration while idle, it needs to be able to tear down and later restart acceleration cleanly. Today, after a restart the picture can stay blank or stale, and GPU resources may not actually be freed when acceleration stops.

Right now StopAccelerating sits inside the anonymous namespace, so only this file can call it. It calls eglTerminate on Display and clears Display and Context. That was fine for a one-shot teardown at exit. A resident idle mode elsewhere needs to stop and restart acceleration repeatedly, so the function has to leave the namespace. A declaration probably needs to go into a shared header, and I still need to check that. Also, the context is still current on this thread when eglTerminate runs, so the display's resources linger until the thread releases the context. I release it with eglMakeCurrent and no surface or context first.

The second problem is UploadedGeneration and UploadedPalette. They survive the teardown. After StartAccelerating builds a new context with empty textures, UploadPicture can compare the unchanged Wl.Generation with the stale value, skip the upload, and leave nothing on screen. I could reset them in StartAccelerating instead. Resetting them at stop keeps the rule that a dead context implies nothing is uploaded. The reset is harmless when Display was already EGL_NO_DISPLAY. A test should stop and then restart acceleration with the same generation and palette, and check that the picture is uploaded again.